Some headers in kit/ and platform/notify/ still carry the old "QV" prefix, for example QVAssert, QVLog, QVString and QVNotificationNames. The wanted outcome is for these headers to go by unprefixed names, with every source file that includes them updated, so the codebase keeps compiling and stays consistent.

This file includes platform/notify/QVNotificationNames.h, kit/QVAssert.h, kit/QVLog.h and kit/QVString.h. Those headers are being renamed to NotificationNames.h, Assert.h, Log.h and String.h, dropping the QV prefix. Any include that still uses an old path stops compiling, so I update the directives here. I also re-sort them so each block stays alphabetical: NotificationNames.h now comes before QVNotificationCenter.h, and Assert.h and Log.h come before QVFileManager.h. QVFileManager.h and QVLocalize.h keep their names, so I leave them alone.

The same rename reaches many other translation units. Some of them also use kit/QVCoercion.h, kit/QVDigest.h, kit/QVColor.h and model/QVManagedObject(Context)Kit.h, which are being renamed in the same way. I still need to grep the project for the old names. That includes build files, and includes between headers, which are easy to miss. The renamed header Log.h may collide with a system header of the same name, so the include path order probably deserves a look. There is nothing to test in behaviour; the check is simply that a clean build succeeds.